The session's readings() always hands front ends the in-memory history, even when a reading store exists, so the trend, the web page and the remote queries cannot read from the store. Front ends also have no way to learn why the store has stopped keeping readings. Both are needed so that every front end shows the same readings and can explain a store that has stopped.

Today PanelSession::readings() is const and returns history_ unconditionally. The comment above it already says the store should win when there is one, but nothing in the session can hold a store. The fix is for the session to keep a nullable ReadingSource pointer, settable through read_from, with nullptr meaning the history. readings() then returns the store when it is set and history_ otherwise. It becomes non-const because it now returns a non-const reference, and history_ is const inside a const member function. The setter only stores a raw pointer, so the comment has to say the source must outlive the front ends.

I also want a std::function<std::string()> member that front ends can call to get the store's state line, which is "" while it writes or when there is no store. Doing it this way keeps the session from depending on the store type. Scripting passes &session.readings() to PanelInstrument::read_from, so the remote queries read the same source. Tests should check that readings() returns the history by default, returns the store after read_from, and goes back to the history after read_from(nullptr).